Datasets that run the same query again and again, such as a ledger's monthly sums reopened for each account or period, pay for the query's setup every time they open. The text is prepared anew, and the columns of the result are read and indexed anew. On a busy PostgreSQL server these short queries can also take far longer than their own work, because each one waits for extra server processes to start. We want a kept statement that a dataset can reopen cheaply, with its columns already known. We also want each session's statements to run without that start-up wait.

Today a Statement keeps its prepared QSqlQuery, or its PostgreSQL prepared name on the libpq path, across executions. It knows nothing about the shape of its result, though. DataSet::open builds its own QSqlQuery on every call. It reads the QSqlRecord, then builds names, types, bool flags and the lower-case index field by field. For a dataset that opens the same text repeatedly, that is avoidable work. I want DataSet to be able to open on a Statement and take the column description from it, so the statement should record its columns once per preparation.

I'll give Statement three members: column names, metatypes, and a lower-case name-to-position hash. All three are filled by a single setColumns function, so they cannot drift apart. The description must be thrown away whenever the preparation is: in reset(), and wherever exec or execPg prepares again because m_prepared is false or the connection's generation changed. After a reconnect the same SQL could in principle see a changed schema. After each run, if the names are empty and the query produced columns, I fill them in. On the Qt path that means m_query.isSelect() and the record. On the pg path that means PQnfields with PQfname and the existing columnType mapping of PQftype. Statements that return no columns leave the list empty, and so do the checks on every later run. That is cheap: only an isSelect() call on the Qt path, or a PQnfields call on the pg path. Exposing the index as well means DataSet can copy it instead of lower-casing every name again. I'll also set the Qt query forward-only, since its rows are read once and in order, and the driver then need not keep them for scrolling back.

The other part is server-side. A plan with a Gather starts parallel workers. On a server many clients keep busy, that start-up dominates a query doing a few tens of milliseconds of work. I'll add max_parallel_workers_per_gather = 0 to the session settings that openDriver already sends. That is simpler and more predictable than tuning costs per query. I'll extend the comment to explain it, since the setting looks odd without a reason.

The open question is whether the Qt driver's record() metatypes match what columnType gives for the same OIDs. DataSet's bool flag depends on QMetaType::Bool appearing on both paths. That still needs a look. A column-less result that later gains columns after a reconnect is handled, because the preparation clears the list. The header needs QMetaType, QStringList and QVector, and the source needs QSqlRecord and QSqlField.

A test should pin down several things. The names, types and index should be filled after the first exec of a select and stay equal on later execs. They should be refilled after reset() or a reconnect. They should stay empty for a statement that returns no columns. A lookup in mixed case should find the right position. Finally, DataSet::open on a statement should give the same rows and fields as the text-based open.